The NotFound branch of the port-unavailable message has a ternary whose continuation lines are aligned far to the right and split the suffix across lines, unlike the rest of the file. It is awkward to read and should be reformatted, with the message text left as it is.

In PortUnavailableMessage, the NotFound case appends one of two suffixes, depending on whether facts.knownPorts is empty. One suffix says the machine has no ports to update through. The other lists the ports through Joined and points to qlflash --list. Right now the condition sits on the same line as the += and the branches hang under the question mark. That pushes the long branch so far right that its trailing " (qlflash --list tells more)" wraps onto a line of its own. This looks like a formatter run with one set of settings, later touched by hand or by a different setting.

I plan to break after the += so the condition starts a fresh indented line, with each branch on its own line beneath it. That lets the whole concatenation fit on one line. It is a layout-only change. The strings, the operand order and the condition all stay exactly the same, so behaviour cannot change. The other cases, such as PermissionDenied, don't need touching. Any existing test that checks the NotFound text for both empty and non-empty port lists should still pass unchanged, and no new test is needed.